Fuse-bit and lock-bit layouts currently refer to entries in the name tables by bare integer index. That makes a layout hard to read and easy to get wrong by one. Layouts should be able to name each bit by its datasheet name, so reviewers can check a layout against the datasheet directly.

The header exposes two name tables. One holds fuse-bit names, with kFuseBitNameCount at 38. The other holds lock-bit names, with kLockBitNameCount at 7. Index 0 and any index out of range yield an empty string. A layout entry pairs a bit position with an index into one of those tables, so today it reads as two numbers, and a reader has to count through the table to know which bit is meant. I want symbolic indices whose spelling matches the bit name, so a layout reads {0, CKSEL0}.

I'll use plain enums with an int32_t underlying type inside small namespaces, fuse_bit and lock_bit. An enum class would force casts everywhere the index is stored or compared. A bare unscoped enum at file scope would collide, because both tables need a kUnused at zero. The enumerator order must match the table order exactly. The fuse enum has kUnused plus 37 names, 38 in all, and the lock enum has 7, so they line up with the counts. A test should static_assert that the last enumerator plus one equals each count. It should also check that the name lookup for each enumerator returns its own spelling, which catches any reordering. The existing layout tables probably need converting to the new names next.